When many threads ask for the current user's name at the same moment, the name they get back can be wrong or garbled. The user lookup shares one buffer across the process. Each thread should get the effective user's account name reliably, or the numeric id when no name exists.

CurrentUserName today calls getpwuid(geteuid()) and copies pw_name out of the returned passwd. That struct and its strings live in storage the C library shares across the process. When a fleet's threads call this at once, one thread's lookup can overwrite what another is still reading. The result is a wrong or torn name. I could guard the call with a mutex. That would not protect against other code in the process calling getpwuid, though, so I'd rather use getpwuid_r. It fills a passwd and a 4096-byte char buffer on the caller's stack.

The fallback stays as it is. If the call returns nonzero, if found is null (no such user), or if pw_name is null, I return std::to_string(geteuid()). One edge case: an entry too big for the buffer gives ERANGE. That now falls back to the numeric id instead of retrying with a larger buffer, which I accept for a name lookup. A test should check that the name matches the effective user, and that many concurrent calls all return the same string.